When I zoom to extents on a drawing that cannot be fitted to the board within the zoom limits, nothing happens and I get no explanation. The command looks broken. Fitting the drawing should also be stable: a second fit should change nothing. And when a fit is impossible, I want to be told that the drawing can't be shown within the zoom limits.

Right now ZoomExtents asks ZoomExtentsChange for a change and, if there is one, passes it to ApplyZoom. ApplyZoom returns early when ApplyView refuses. So a fit that would leave the allowed range, with coordinates past kViewLimit, fails silently, and the user has no idea why the view stayed put. FitExtents now does the fitting itself, applying the change and fitting again from where it landed when the first step rounds too far. It reports whether the drawing was fitted, whether there was nothing to fit, or whether the fit is out of range. That means MainFrm should stop calling ApplyView a second time on the result. I'll split the redraw part of ApplyZoom into ShowZoomed, which redraws and keeps the picked points of a running Move or Rotate in view. ZoomExtents then calls ShowZoomed with the composed change when the drawing is Fitted. ApplyZoom still validates through ApplyView before calling it.

For OutOfRange I'll add ShowZoomLimitMessage, an exclamation box showing kZoomLimitMessage. Calculation mode uses it too, through FitExtentsOutcome, so I'll keep it a member. When the outcome is Nothing, an empty or single-point drawing, ZoomExtents stays silent as it does now. A test should check that an out-of-range drawing leaves the layout unchanged and shows the message. It should also check that zooming to extents twice produces the exact same coordinates, bit for bit.